When a plugin resolves a shader's entry point, or its version function, it takes whatever dlsym returns and calls it as code. If the plugin exports a variable under that name, the host jumps into data. The host should accept only functions and report the bad symbol clearly. Looking up a declared shader by name should also stop scanning the whole list.

Today Plugin::shader casts the result of symbol() straight to ShaderFunction. It does the same for the name with "_version" appended, casting to int(*)(). dlsym does not care whether the name is a function or an object, so a plugin that exports a variable called like its shader would be called anyway. I want a separate lookup that asks dladdr1 with RTLD_DL_SYMENT for the ELF symbol entry and checks its type. STT_FUNC and STT_GNU_IFUNC count as code. A missing symbol gives null, so the existing "has no entry point" message still fires. A data symbol throws a runtime_error that names the path and the symbol. I keep symbol() unchanged for callers that may want data. If dladdr1 returns no entry, I probably treat that as no function rather than guess.

The shader lookup also loops over declarations_. I add a by_name_ map from name to index, filled in the constructor right after read_declarations. An empty name still means the first declaration. Tests should cover an exported variable that has a shader's name, a missing symbol, a found ifunc or function, and lookup by name with and without an empty name.